There is no way for a test to observe or intercept reads of a document the user names as input, because those reads bypass the replaceable file-operation layer. We need to show that every window output and every command-line verb works from the bytes read once when the document was opened. Outputs must come out the same if the file is later replaced or deleted, and no output may read the file again.

Today ReadInputFile is a free function that does its own stat and read. Everything else in FileSystemOps, such as makeFolders and removeTree, is virtual and can be swapped through ScopedFileOps, but input reads are not. So a test can neither count how often a document is read nor change the file on disk right after the first read. I want to move the body into a virtual FileSystemOps::readInputFile. The free ReadInputFile then just forwards to FileOps().readInputFile, so existing callers keep working unchanged. The refusal of FIFOs, devices and sockets, and the cap at the size the file had when it was opened, stay exactly as they are. The ReadInputResult enum has to move above the class because the virtual method returns it. The explanatory comment moves to the virtual method.

Tests can then override readInputFile in two ways. One override counts reads of one path. The other replaces or deletes the file after its first read. With those, the window test should confirm that the stamped PDF, the current page as PDF and the bitmap are byte-identical after a swap or delete, with no further reads. The CLI test should do the same for stamp, page, bmp, resave and info. Code that builds output from the source, such as StampOptions, probably also needs to carry the bytes read at open, and that still needs checking.